The viewer test for a long press that falls due after the frame clock rests counts frames only from the point it waits for rest. Frames drawn while the press falls due go uncounted, so the check can fail even when the 0.3 s transition is drawn frame by frame. The test should count every frame of the transition.

The test lets the view rest, confirms no tick comes before the press is due, then runs the main loop 0.15 s and checks a tick happened. After that it requires playToRest() to return at least 15. The players' tick is changing so that a tick after a rest steps the simulation up to the input first and then plays on as a clock that never rests would. So part of the press transition is probably already drawn inside that 0.15 s window, and what playToRest reports afterwards is only the tail. The assertion measures where the frames fall, not whether the transition was drawn in full.

I take a snapshot of view.frames before the 0.15 s run and compare it with the count after playToRest(), asserting that at least 15 frames were drawn in between. I also switch that step to the test's run helper. This probably fits how frames are counted, but I should confirm it. I keep the existing pixel checks that the box is back on the left, and the message should say what 15 stands for: the 0.3 s transition drawn frame by frame.